Spoiler pictures can be shrunk and converted by several workers (`--workers`), but nothing checks that this gives the same result as doing them one after the other. A parallel run could write different bytes, name or link files differently in the Garmin tree, or log its steps in another order, and no test would notice. I want the command line, run over the sample caches with one worker and with four, to leave identical spoiler folders and identical debug traces apart from times. Users rely on the debug trace and the folder being the same whatever setting they choose.

Today the end-to-end tests drive the command line only with the default worker count. The one test in this file that exercises a full download, DownloadsRetryWhatDidNotArriveAndSkipWhatIsThereInAnyLetterCase, builds its own two small caches with `servePage` and a single `texturedJpeg` and checks retries, letter case and the hard link into the Garmin tree. It never resizes or converts, so it cannot say anything about workers. The sync tests elsewhere compare a run against golden files, but only for one worker count. I am making those parameterised over 1 and 4 workers with `INSTANTIATE_TEST_SUITE_P`. Here, at the program's edge, I want the matching check through the real binary and its real options.

The hard part of parallel work is determinism. Workers finish in any order, so the risk is that files get different names, that Garmin-tree numbering such as "(2)" depends on which picture finished first, or that debug.txt lines come out interleaved. A golden file per worker count would hide the question behind two separate records. Comparing the serial and the parallel run directly states exactly what I care about: the two must agree, whatever the content is.

So the test serves the demo site from `PIXTRAIL_SOURCE_DIR "/demo/site"`, copies demo/sample.gpx over caches.gpx, and runs twice with `-a --debug --garmin --workers 1` and then `4`. Each run writes to its own `--spoiler-folder`, "serial" or "parallel", so the two results can sit side by side. `/usr/bin/diff -r` then checks the folders byte for byte, and its output is the failure message. Before each run I remove the config folder so that both runs ask for the update feed in the same way. Otherwise the second run would skip that step and the traces would differ for a reason that has nothing to do with workers.

Normalising the trace is where the edge cases are. The first line is a header holding a time, so I skip it. Every other line starts with a timestamp, which I cut with `substr(9)`. I also need to confirm that the prefix really is nine characters for every line. Paths differ only by the folder name, so I replace it with "<folder>" using `base::replaceAll`, which is why that header is now included. Durations such as "123 ms)" go through a regex that reduces them to "ms)". Lines mentioning "upgrade check" carry the next check's date, so I drop them. I compare the two traces as whole strings, so a failure shows up as a line diff.

A test that compares two empty runs would pass for nothing. I therefore also assert that the trace contains "\nResizing picture " and "\nConverted ", which proves the sample set actually makes workers shrink and convert. Exit code 0 is expected; the console output is matched with "*" because its content is not the point here.

Other changes go with this. The fixture's settings writer and cache target move into shared helpers (`siteSettings`, `cacheTarget`, the sample-site header), and the folder-listing code in the sync and Garmin tests collapses into a shared `folderState`. This file no longer needs `support/sample_pictures.hpp`. The retry-and-letter-case test goes from here. I should make sure its cases, the retry at the other address and skipping files already present in another letter case, are still covered by the sync tests before I drop it.